The tools that open an existing archive (verify, table, and so on) are supposed to only read it, but today they can change the file. Opening a backup copy with verify and then reading from it leaves the copy with different bytes, and an archive with an older schema is silently migrated by a tool. The tools should open an archive strictly read-only and leave it exactly as it is. On an older archive they should report that the program upgrades it when it opens it. Separately, backups of a busy archive should not keep restarting.

Today `OpenConnection` takes a `create` flag and an `allowReadOnly` flag. It always tries `SQLITE_OPEN_READWRITE` first and falls back to `SQLITE_OPEN_READONLY` only if that fails. The tools pass `!program` as `allowReadOnly`, so whenever the file is writable they get a read-write connection. After that, `OpenSqliteArchive` runs `QuickCheck`, `Configure` and `Migrate(o.db, version, o.writable)` the same way for both modes. A tool opening a writable file therefore runs `Configure`, which probably sets pragmas that persist in the file. It also migrates an older schema forward. That is how reading a backup copy changes its bytes, and how a tool upgrades an archive behind the program's back.

I want the access mode to be chosen up front rather than guessed by trial. I'll replace the two booleans with a small `Access` enum: `Create`, `ReadWrite` and `ReadOnly`. Each maps to one set of open flags, and there is no fallback. The program and the fresh-archive paths use `ReadWrite` and `Create`. The existing-archive path uses `ReadOnly` when not in program mode. A retry-on-failure fallback would keep the ambiguity I'm trying to remove, so it goes. The `CannotOpen` to `CannotCreate` remapping still keys off `create`, which now comes from `Access::Create`.

With a read-only connection, two more things have to be gated on `program`. `Configure` should run only for the program, since the tools must not set anything on the file. `Migrate` should get `o.writable && program`. For a tool that means an older schema reaches the read-only branch, which returns `Code::ReadOnly`. I'll reword that message so it includes the old version number and says the program brings the archive forward when it opens it, because "cannot be brought forward read-only" no longer tells the user what to do. `QuickCheck` also moves to the program only. The tools read the file as it is, and verify runs the full check itself, so a quick check there would only duplicate work. The "schema version 0" damage check stays common to both modes. I'll update the comment on `OpenOptions::Existing` to say the archive is opened read-only and never created, changed or moved.

One edge case still needs a look. If the archive is in WAL mode, a read-only connection depends on the `-wal` and `-shm` files being usable. I should confirm that tools can still read a live archive the program has open, and a copied archive that has no sidecar files.

The backup change is related, because tools now read alongside the running program. `SqliteStore::backup` currently calls `sqlite3_backup_step` with 256 pages at a time. A write from another connection between steps makes the backup start over, so under steady writes it may never finish. With the log, a reader does not block the program's writes. Copying with -1 in a single step takes one read snapshot of the whole archive. The BUSY/LOCKED sleep-and-retry loop stays, and I'll rewrite the comment to explain the single step.

For tests, the schema test should write a version-1 archive and open it with `Mode::Existing`. It should expect no store, a detail containing "older schema", and identical file bytes. Opening it afterwards as the program should still bring it to version 2. The backup CLI test should record the copy's bytes, run verify and a table read on it, and assert the bytes are unchanged.